When a drawing with unsaved changes is closed, or the program quits, a window user gets only a "Discard them? [Yes/No]" prompt at the command line. They should get a proper dialog that offers to save, to discard, or to cancel. Saving from that dialog should then write the drawing. Without it, closing is an easy way to lose work, or the user has to save by hand first.

Today mayDiscard returns true when the shell is not interactive or the document is unmodified. Otherwise it always falls through to the keyword prompt. The front end has no way to ask the question itself. I'm adding an askSaveChanges hook to the editor front end, and this wrapper forwards it to inner_ like its other methods. The window answers Save, Discard or Cancel. A front end without a dialog answers AskAtCommandLine, which keeps the old prompt. For Save I need the write that commandSave already does, so I'm pulling it out into saveDrawing(doc, file). It writes DXF, sets the file name and title, marks the drawing saved, and returns false on failure so the drawing stays open.

Edge cases: an untitled drawing gets its name from the dialog. A name that checkSaveName refuses, or one that isn't .dxf, fails the close instead of quietly writing nothing. Tests should cover each of the three choices. They should also check that a failed save keeps the document, and that a successful one renames it.